Several places in the letter window and the program shell repeat the same code. One copy walks all top-level widgets to find open preview windows. Another works out the primary screen area, falling back to 1024×768 when there is no screen, and then places a preview beside the letter. These copies can drift apart. The wanted outcome is one shared way to list previews and one shared way to place them, with behaviour unchanged.

Today closeOpenPreviews iterates QApplication::topLevelWidgets() and qobject_casts each widget to TQRStandardPreview. It then keeps the previews that are visible and preview this report. dropSavedReport and AnyPreviewWorking do the same scan. DruckvorschauExecute, SerienbriefExecute and openSavedReport each read QGuiApplication::primaryScreen() and fall back to QRect(0, 0, 1024, 768). The last two also build a TPreviewPlacement and call OpenPlacedPreview.

I'll add OpenPreviews() next to AnyPreviewWorking in the preview module. It returns every preview top-level whether shown or not, so callers keep their own filters. Here that means the isVisible check and the report match; dropSavedReport keeps matching QRPrinterOf only, so hidden previews still get deleted. For DruckvorschauExecute I'll use a screen-bounds helper from the letter's PreviewPlace header instead of the inline fallback. It still goes through output::PlacePreview and r.Preview(), because the report positions its own preview. I probably need to confirm that the helper keeps the same 1024×768 fallback. A test should check that OpenPreviews includes hidden previews and that closeOpenPreviews only closes visible ones belonging to r.